Sizes in the update description and the file list are read the way strtol reads them. "-3" becomes -3, "12abc" becomes 12 and "1.5e3" becomes 1, and these values are used as the length a download may reach. A service that leaves sizes out, states them as 0, or writes them in some other form can then make every download too long for its bound, so the update fails.

A size should be either a positive whole number or unknown (0). Values beyond int's range should still be clamped. The file-list total should add up only the known sizes.

Today both the SetupPackURL Size attribute and each File Size in the list go through a strtol-like reading. It skips leading blanks, accepts a sign, takes digits up to the first other character and clamps at the int32 limits. So "-3" gives -3, "-99999999999999999999999" gives INT32_MIN, "12 34" gives 12, and text with no digits gives 0. The existing test pins exactly that behaviour, negative results included. The download side uses a size as a bound, probably through something like IsResumablePart and the kTooLong code. A negative or truncated size therefore cuts a good download short, and so does a number read from the front of "1.5e3". A missing attribute is not covered by the test at all.

I want one rule for both places. A size counts only if the attribute, once blanks on either side are trimmed, is an optional plus sign followed by digits and nothing else, and the value is above zero. Anything else means unknown and reads as 0. That covers a missing attribute, an empty value, "0", any negative, trailing letters, an inner space, a decimal point, a thousands comma, hex and a lone sign. I considered keeping the strtol reading and only clamping negatives to 0. That would still turn "12abc" or "1,024" into a wrong bound, so I refuse partial numbers outright and treat them as unknown. Large values keep the existing clamp to INT32_MAX. That includes 2^64 + 1, which must not wrap around to a small number.

The total of the file list needs care as well. It is a 64-bit sum, and it should add only sizes above zero. A list whose entries were once read as INT32_MIN, 0 or missing must not subtract from or lower the total. Two INT32_MAX entries have to sum to twice INT32_MAX without overflow, which holds only if the addition is done in 64 bits. The pack size must be assigned even when the attribute is absent, so a value left over from an earlier parse does not survive.

The download code has to treat 0 as "no bound known" rather than as a bound of zero. PackageIsWhole should skip the size comparison when the size is not positive or when a digest is given. Those parts probably need a look alongside this change, but the parsing rule is what this test file pins down.

The existing table test becomes a test of sizes rather than of numbers. It covers the accepted forms: plain digits, leading blanks, a trailing blank, a plus sign, and the clamped large values. It moves every former partial reading into the unknown group, and it adds a case with no Size attribute. The description is parsed into an info whose SetupPackSize is set to 99 beforehand, to prove the field is overwritten with 0. The SetupPackURL carries a URL so the element stays meaningful. A second test sums a five-file list that mixes INT32_MAX, INT32_MIN, a missing size and zero, and expects exactly twice INT32_MAX.